Today the single reply, the moved reply and the batch reply each read the header of the message being answered in their own way. The single and moved replies keep a private reader in their file, and the batch reply, which still reaches into the message board reader's state, uses its own. The writers should take the answered message in one shared form: board, span in the log, poster handle, number and title. Then the three stay in step and no longer depend on the reader's internals.

In this file, writeReply and writeMovedReply both call a local readAnsweredHeader(app.log, start). It seeks to start, takes the number from the first line, skips the second line and takes the title from the third. The batch writer does the same seek-and-read again in quoteMarkedMessage and also pulls the handle. It gets the message end from messageEndOffset on the MessageBoardReader, so it depends on the reader's offsets and marks. I am moving the struct and its reader next to the other board-log header helpers as readAnsweredMessage. It fills the board number and name from the BoardEntry, the start and end passed in, the handle and the title. Then every writer takes one AnsweredMessage. The reader side builds that value through answeredMessage, and the mark handling moves into the reader as toggleReplyMark and answerMarked. writeBatchReply only takes the app, a board and a list of messages.

Here both callers index app.index.messageBoards by board, the same way the proposal line already does, and pass start and end through. Behaviour should stay the same: a missing number still reads as 0, so the existing check that refuses Keep when number <= 0 is unchanged. A test should pin down these things. Number, handle and title come from the first and third lines. A missing number gives 0. The end offset of -1 for the last message is kept. A batch reply quotes each marked message up to its own end. The marks are cleared only when the post is written.